When a card is pulled just before an exchange, and pcscd has not yet polled the reader, the driver fails the transmit with "not transacted". The reader should report this as a pulled card, not as a generic comms failure. It should also end up removed and disconnected, so callers can tell a pulled card from a broken link.

In Exchange, a result of success is checked against the buffer, and the earlier path handles a card leaving between the watched check and the transmit. There is no handling for the driver's "not transacted" code, 0x80100016. A card pulled before pcscd notices probably falls through to a generic error. I add a constant for that code next to the other PC/SC codes. I don't map "not transacted" straight to a pulled card, because the driver can return it for other reasons, such as a broken link. Instead I confirm with CardLeft(), which watches pcscd notice the removal. Only when both hold do I call PowerDown, set kCardRemoved and throw CommsException(swCardPulled).

The test waits for a card in reader 101, cold-resets it and reads the UID. It then removes the card through the stack and sends again. It asserts swCardPulled, the state kCardRemoved, and that the reader is no longer connected. I still need to check that CardLeft can block long enough for pcscd to catch up without hanging on a live card.